A cinematic script whose group repeats itself twice over makes its pending events double on every repeat. Today they stop at the pending cap, but the drop line can be logged again and again, and everything due may be run in one frame. Each frame should run only a bounded share of the due events. It should log once for what it dropped and once for what it left for later. The rest should finish over the frames that follow, so a runaway server script cannot stall a frame or flood the log.

Right now CinematicScriptAdvance keeps the pending events at or under CiScript::kEventMax. Each time a repeat hits that cap it logs "repeat of group 3 dropped at 4096 pending events", so the existing test only asks for at least one such line. The test also expects a single later Advance of 10 seconds to empty the queue. The trouble is that a group which repeats twice at time 0 keeps making events due, so one call can loop for a very long time. Capping the number of pending events alone does not bound the work done in a frame. I will cap the events run in one frame at 4096 and leave the rest pending. That frame gets one line, "4096 events run in one frame". Drops are counted rather than logged one by one, so there is one "repeated events dropped at 4096 pending events" line per frame. Both lines carry the CinematicScriptAdvance(): prefix.

The test should pin down that exactly two lines carry that prefix after the first Advance, each appearing once. It should then advance repeatedly until nothing is pending, with a loop bound of 1000 frames that only guards against a hang. The count must still stay within kEventMax. The client-level test checks the same per-frame counts and that the cut still ends the cinematic on the next frame.